The operator's part history only tells passed from failed and shows one time, the cycle. A part that was never removed still shows a cycle time as if it had one, and the pure test time cannot be seen at all. The history should show each part's full verdict and its test time, with a dash where a part has no cycle.

Today part_history keeps a bool passed and a double cycleSeconds for each row. It hands the bool to the view through passedRole and formats the cycle with cycleText. The station now has a richer verdict (station::verdict, with verdictOf and verdictWord), and part_result carries testSeconds plus a removed flag. A bool can't express the other outcomes. A cycle of zero for a part that stayed in the fixture looks like a real measurement. So the row holds a station::verdict and a testSeconds value. cycleSeconds becomes std::optional<double>, filled only when part.removed is true.

I'm replacing passedRole with verdictRole, which returns the enum as an int. That means the view's colouring has to move off the bool, and that code still needs a look. There is a new test column, right-aligned like cycle, with the header "Test time". I'm generalising cycleText into secondsText taking an optional, which returns "–" for none, so the counters panel can reuse it for its medians. A test should check that an unremoved part shows "–" under Cycle, that the test time reads as in "1.014 s", and that verdictRole matches the verdict.